Reading a file safely for a rewrite trusts how far the file's time stamps lie from the clock. A file stamped in the future, through clock drift or a copied time, never counts as quiet, and every file another program just wrote holds the caller up for about a quarter of a second. Stable reads should rest only on what changes between looks at the file. They should refuse a symbolic link at the file's own name. A rewrite should give up after about a second with a clear message.

Today a read counts as stable when size and times match before and after, the whole size arrives, and one of three things holds. The file has been quiet for kQuietNs (250 ms), which untilQuiet measures against CLOCK_REALTIME. Or the bytes equal `known`. Or the stamp matches this program's own last atomic replace. Any stamp ahead of the clock keeps untilQuiet above zero, so such a file only settles through `known` or an own write. The wall-clock test is the root of the problem, so I drop it and the ctime include rather than add slack to it. In its place, I refuse the read when the kernel can tell that a program holds the file open for writing, and accept it when the kernel says no program does. Where the kernel cannot tell, two looks a tenth of a second apart that find the same stamp and the same bytes decide. I also widen the own-write table to keep the stamp of every stable read. The change time moves with each write and no program can set it, so the same stamp later means the same whole version.

Shrinking kQuietNs to 100 ms shortens the wait, and the fixed longest pause goes. readSettledFile gets its own wait of about a second. When that runs out it reports that another program is writing the file, since the general wait is too short for a writer at work. Opening with O_NOFOLLOW makes a link at the name Unreadable. Tests should cover a file stamped in the future, a link at the name, a writer that holds the file open, and a refill that pauses between its pieces.